When the driver cannot allocate storage for a framebuffer attachment, the framebuffer comes out incomplete. The show then reports that as a missing framebuffer feature. It should report out of memory instead, so users see the real cause and do not chase a hardware-support problem.

Today requireComplete checks framebufferReady. If the framebuffer is not ready, it unbinds the renderbuffer and framebuffer and throws framebufferFailure. An incomplete framebuffer has more than one cause, though. Storage that the driver failed to allocate also leaves it incomplete, and GL records GL_OUT_OF_MEMORY in its error flags. Treating every incomplete status as a missing feature hides that. Elsewhere a throwIfOutOfMemory helper is being added next to texture creation. It drains glGetError with a bounded number of reads and throws errorCode::outOfMemory if any of them was an out-of-memory error. I'll call it here, just before the generic throw. That way the out-of-memory code wins when the flag is set, and the old framebufferFailure is still thrown otherwise.

Calling it after the unbinds is fine, because those calls don't clear the flag. They could only add errors of their own, and the drain collects all pending flags. One side effect is that the drain also clears unrelated pending errors before framebufferFailure is thrown, which seems harmless. I need the out_of_memory header included. A test should force an allocation failure and check that the out-of-memory code is thrown, not framebufferFailure.